When the machine is too busy to capture frames on schedule, the recorder silently drops the frames that were due during the stall. The GIF still plays for as long as the recording lasted, but it is choppier than the user expects, and nothing tells them why. When frames are lost this way, the outcome message shown after saving should say so once. It should give how many frames could not be taken on time, how many were taken, and that playback length still matches the recording.

Today CaptureFrames paces frames by deadlines of start plus n times the interval. After each frame it advances the deadline by one interval. If that new deadline plus another interval is already earlier than now, it resets the deadline to now instead of rushing to catch up. The reset is right, because the frame before the gap simply lasts longer. But it throws away the count of frames that were due in between. Finish only receives the GifMaker, so it cannot mention anything about pacing.

I'll add a skipped count to the Captured struct, as an int64 since it comes from a duration ratio. Inside the stall branch I add (now - deadline) / interval before resetting. Integer division truncates, so a partial interval is not counted. In the test scenario at rate 5, the second capture runs until 850 ms while the deadline is at 400 ms. 450 / 200 gives 2, which matches the frames due at 400 and 600. Finish then takes the Captured by const reference. When skipped is positive and the save succeeded, it appends a line built from the prefix, middle and suffix constants, together with skipped and frames. The line goes on the same message box as the saved text, so the user is told once and not per stall. The unstorable and failure paths stay as they are.

The test uses SlowScreen with a per-capture cost hook. The second capture takes 650 ms and all others are free, and the recording stops after four frames. The test expects exactly one message: the saved text, a newline, then the note with 2 skipped and 4 taken. That pins down both the arithmetic and the message format.